The breakdown overview's Excel export builds its own private set over SDTAIL, on a private connection, every time it runs. It ignores the set the overview screen already holds. The export should run over the screen's own set and connection, and hand that set back afterwards in the state it was in. The benchmark driver should exercise the export the same way.

Today BreakdownOverviewWorkbook owns a WorkConnection named "TTreVewf" and a Dataset Tdtail_ over it. It configures that set itself: setUpdateTable to SDTAIL by RID, cached updates, AddOverviewDetailFields. It also sets a command text "select RID,… from SDTAIL Order by ODRF" and opens the connection in AddTotalRows. So the export never uses the screen's Tdtail. I want ExportBreakdownOverview to take the overview's Tdtail by reference, next to qDList. The setup moves into a shared SetUpOverviewRows, which the screen, the fixture and this bench all call. The workbook then only borrows the set. It remembers cachedUpdates() and turns caching on for the run, because the repriced rate rows are written together. It attaches the connection to WorkDatabasePath only if the connection is not already open, and records that in attached_. Its destructor closes the set, clears the filter, restores the caching flag and releases the connection only if it attached it. Copying has to be deleted now that its destructor restores the borrowed set and may release its connection. The edge case to guard is a connection the screen already has open, which must stay open afterwards.

In this bench driver, I build a WorkConnection "TreVewTdtail" and a Dataset "Tdtail" on it, then call SetUpOverviewRows(rows). I pass rows to both the checked export and the timed loop. The timed loop reruns the export on the same set many times, so the restore-in-destructor matters there. A test should pin down that after an export the set is closed and unfiltered, its caching flag is back to what it was, and a connection that was closed beforehand is closed again.